The glossy gradient fill and rim stroke is written out twice: once in the rectangular button face and again in the round button body. The two copies can drift apart, so any tweak to the look has to be made in both places. Both shapes should share one implementation so they keep the same finish.

Right now drawButtonFace builds a vertical linear pattern from y to y + h, going from lighter(base, 0.35) to darker(base, 0.22). It fills the current path while preserving it, then strokes it. When lit, the stroke is near-opaque white at 2.2 width. Otherwise it uses darker(base, 0.45) at 1.2 width. drawRoundBody repeats the same steps over cy − r to cy + r. The only real difference between them is the vertical extent. So I'll pull that sequence into one function that takes the top and bottom of the gradient, the base colour, and the lit flag, and that works on whatever path the caller has already set. Declaring it in the header lets the round-body code, which lives in another file, call it.

Each caller keeps its own shadow, path construction and base tint, including the lightening drawButtonFace applies when lit. The helper consumes the path by stroking it, and the highlight drawing that follows already starts a fresh path. Rendering should come out pixel-identical, so existing image or behaviour tests should still pass unchanged. While I'm in the header, I'm also rewrapping the drawArcArrow declaration.